Removing every occurrence of a piece of text from a string gets very slow on large inputs with many matches. Each removal starts the search again from the beginning and shifts the rest of the string. The result must stay exactly as it is today: removals that join text into a new occurrence still remove it, and the case-insensitive mode keeps working. Only the time it takes should scale with the length of the input.

RemoveAllText currently calls FindText from the start of s, erases the match, and repeats until nothing is found. Every round rescans from position 0 and moves the tail, so many matches in a long string cost roughly quadratic time. Searching onward from the last erase position would not be correct. An erase can join the text on either side into a new occurrence that begins before that point, and the current loop does find those. Instead I build the output in a single pass, appending one character at a time. Whenever the output now ends with the pattern, I drop those characters. At that moment the output contains no earlier occurrence, so the dropped one is exactly the first occurrence the old loop would have erased.

For ignoreCase I lowercase the pattern once with AsciiLower and fold each output character the same ASCII-only way. Before any full comparison, I check the last character cheaply. If FindText finds nothing at the start, I return early and leave s untouched. I still need to check how FindText treats an empty t and whether any caller passes one. Tests should cover nested matches such as removing "ab" from "aabb", which must leave an empty string. They should also cover mixed-case input with ignoreCase, input with no match, and a long input with many matches.